When a form has no icon file of its own, its Qt window shows no icon at all. The title bar and taskbar look blank. Such a window should show the program's own icon, so every window a user sees stays recognisable as part of the application.

In FormWindow::syncFrame, when the frame's Icon changes or a sync is forced, I resolve it with existingFile(icon_). If no file is found, I currently pass an empty QIcon() to setWindowIcon. A window whose form names no picture, or names one that does not exist, therefore has a null icon. I could leave the icon unset and trust Qt to fall back on its own. Setting it explicitly to QApplication::windowIcon() states the intent plainly, and it also replaces any earlier per-form icon when the form's Icon later becomes empty. That needs the QApplication include. One edge case: if the application icon itself is never set, this still yields a null icon. So whoever sets the application icon probably needs checking, and I mark the fallback with a short comment.

The window tests should assert that every shown form's windowIcon() is not null. The same tests can also pin down that a form with ShowInTaskbar false is a Qt::Tool window and one with it true is not.